The window-thread stall benchmark reports only the longest stall of the window thread's event loop, measured as a 1 ms timer's longest late tick, while 20 stations run at full speed against the data server and web service. A large stall alone does not tell whether the thread was busy doing its own work or was simply not scheduled because the machine was loaded. Alongside the stall, the benchmark should also report how much processor time the window thread itself used over the same measured interval. That way a long stall with little thread time can be recognised as machine load rather than as a regression in the server.

BM_WindowThreadStall resets lastTick and longest on the window thread through window.Run just before RunStations. It waits for the crowd to settle, then reads longest back on that thread. The result is reported as window_thread_max_stall_ms, which is the longest interval minus the 1 ms timer period, clamped at zero. That number alone cannot separate "the event loop was busy" from "the OS didn't run us". On a shared or loaded machine that ambiguity makes the counter hard to trust.

The distinguishing measure is the processor time consumed by that specific thread, not by the process. The process also runs the station and reader threads, so process CPU would swamp the signal. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which means including <ctime>. That clock is per calling thread, so both samples have to be taken inside window.Run: one beside the reset of lastTick and longest, and one beside the read of longest. A sample from the benchmark thread would measure the wrong thread. I'll keep a small lambda that converts the timespec to int64 nanoseconds, with the multiplication done in int64 so tv_sec doesn't overflow. I'll add cpuAtStart next to the other captured state and report the delta as window_thread_cpu_ms, in milliseconds to match the stall counter. Because the CPU interval is bracketed by the same two window.Run calls as the stall, both counters cover the same span, including WaitSettled.

The header comment describing this benchmark needs a note that it now reports the thread's own processor time too. Any check should mainly confirm that the new counter appears, is non-negative, and stays well below wall time when the thread is idle. It should not assert fixed values, since both numbers depend on the machine.